The GUI latency bench tells us how long the GUI thread stalled in each case (worst and p99), but not where it was when it stalled. So when a case misses its aim, we have no lead on what to fix. I want the bench, when asked, to write to a file where the GUI thread was during each stall longer than a chosen threshold, with stack samples, and optionally what the other threads were doing. The bench should also run under the same process heap rules as the real program. Its poll of what each player has shown should not itself wait on a busy port.

Today LatencyBench::Case runs a CLoopLag around each case, between lag.Start() before the cap timer and lag.Stop() after the tail spin. It then reads CLoopLag::Figures and reports worst_ms and p99_ms. That measures how bad a stall is but not what caused it. To act on a miss I need the GUI thread's stack while it is stuck. The sampling machinery belongs in its own header next to the bench, StallSampler.h under bench/gui. This file only has to wire it in: create a log when asked, bracket each case, and make the application notice its own event dispatch.

For the wiring, I add an optional LatencyStalls::StallLog* to LatencyBench. It is null unless --stalls FILE is given, and main owns it in a unique_ptr that outlives the bench. In Case I call m_stalls->Begin(name) just before lag.Start() and m_stalls->End() just after lag.Stop(). That way the stall window covers exactly what the figures cover, setup excluded, and each recorded stall is labelled with its case. The threshold comes from --stall-ms, 15 by default, clamped to at least 1 the same way --play-s is. --stall-threads is a plain presence flag that asks for the other threads' stacks once per stall. I considered sampling from outside the process, but an in-process sampler can tie samples to case names and to event dispatch.

Knowing when the GUI thread is busy needs a hook on dispatch. That is why QApplication becomes LatencyStalls::NotingApplication, presumably a QApplication subclass that notes when each event starts and ends so the sampler thread can see how long the current one has run. Everything else about the app (arguments, offscreen platform, message handler) stays as it is. The header comment gains the new options and points to StallSampler.h for the details.

The bench should also stall the way the product does. The program's main now calls SetProcessHeapRules() before building its application, so the bench calls it first thing in main too. Otherwise allocator behaviour, and thus pauses, would differ from what users see.

ShownNow polls every player with vrend_test_GetStats, which takes the port's lock. If a port thread holds that lock, perhaps while itself waiting for a processor, the bench's own poll on the GUI thread blocks. Those stalls would then be charged to the app, and would now show up in stall samples as noise. The vrend side now keeps the shown time, frames_shown and last_shown_time_ms in atomics and offers vrend_test_GetShown with PortShown, read without the lock. I switch ShownNow to it. It fills the same Shown{last_shown_time_ms, frames_shown} pair, so the play cases' checks are unchanged.

Edge cases: when --stalls is absent, nothing is sampled and the cases behave exactly as before, since m_stalls stays null. A non-numeric --stall-ms parses to 0 and is clamped to 1. The lock-free read is pinned in the vrend tests. One test holds the port lock and polls from another thread, requiring an answer and correct values (frames_shown 6 after five advances). Another checks that port threads run below the GUI thread's priority. For the bench, a run with --stalls should produce a file with entries under case names, and a run without it should give the same report as today.